The encoding help text that lemmix prints for `-e` misleads users in two ways. First, it says names match with `-` and `_` rewritten, which suggests that mixed forms such as `x-utf8` work, but they are refused. Second, code page 5 has no note telling users that `ASCII`, `latin1` and `ISO-8859-1` all land on it. That means bytes 80 to 9F are read as windows-1252 characters and no high byte is refused. The help should state both facts plainly.

The Heading text says that names match without regard to case, also with the prefix `x-`, and also with every `-` and `_` left out, or with one separator written as the other. Read loosely, that sounds like any blend of these rules is accepted. The examples `UTF8`, `utf_8` and `x-utf-8` don't mark where the rules stop. I need to check the name lookup to confirm that each rewrite applies to the whole name at once. On that reading, a name matches as written, after `x-`, or in one of three rewritten forms: separators dropped, every `-` as `_`, or every `_` as `-`. I'll say that, give examples of each form (`utf8`, `xutf8`, `X_UTF_8`), and name `x-utf8` as a mixed form that is refused. I'll keep the sentence about blanks and the `Unrecognized encoding` ending. I'm rewording the help rather than widening the matcher, because the task is to describe what the code does.

The Notes table has entries for code 1 and code 6 but none for 5. Code 5 is probably where `ASCII`, `latin1`, `ISO-8859-1` and other aliases resolve, and it maps 80 to 9F as windows-1252. A non-internal note there warns users who expect strict ASCII or true Latin-1. A test should check that the printed help has the code 5 note and the new matching paragraph. It would also be good to check that `x-utf8` is rejected while `xutf8` and `X_UTF_8` are accepted, so the text and the matcher stay in step.